When a load starts while another is already running, such as a load nested inside a save, the progress window returns to the outer operation after the inner one ends. It names the outer file again, but the percentage and bar still show the inner load's last value. It should show how far the outer operation had actually got.

Today LoadBegin treats "already loading" as Button1->isVisible(), and in that case pushes the outer file, size, shownForLoad_ and cancelled_ onto outer_. LoadEnd pops those fields back and returns. Nothing records how far the outer operation had progressed, so Label2 and the bar keep whatever the inner LoadRead last wrote. I'll keep the latest value passed to LoadRead in done_ and store it in Outer. When LoadEnd restores the outer entry, it calls LoadRead(o.done). That rebuilds the label text and percentage through the same path as a normal update, rather than duplicating the formatting.

I'll also stop inferring nesting from the button's visibility. A loading_ flag is set in LoadBegin and cleared only when LoadEnd reaches the outermost level. That ties the bookkeeping to the load state instead of to a widget. The test for a load under a save should pin down that, after the inner load ends, the label ends with the save's file and 25% and ProgressBar1 reads 25. Later reads must then keep advancing from there.